The end-to-end game tests check which player names were saved as the last choices by searching the raw text of moresettings.xml for one exact spelling, such as name="Ada" followed by type="singleplayer". That breaks on any change to attribute order or formatting, even when the saved choices are right. The tests should instead check what the file means: after a single-player race starts, the last single-player name is "Ada". After a two-player race starts, players one and two are "Ada" and "Bo".

Right now the single-player and two-player GameRun tests call game->file("moresettings.xml") and look for literal substrings that pair a name attribute with a type attribute in one order. The settings code is also changing how save merges: a choice this copy made now replaces the file's and is marked as made after it, whatever the clocks say. Around that, I want the tests to depend on the saved values and not on how the writer lays out elements. A substring search also cannot tell a stale entry from the current one if the file ever keeps more than the tests expect.

So I add a small helper, savedChoices, that builds a glimro::MoreSettings, loads game.folder() + "/moresettings.xml" into it and returns it. This reads the file through the same class the game uses rather than a second hand-written parser. The tests then compare the singleplayer, multiplayer_1 and multiplayer_2 fields with EXPECT_EQ. Load probably reports problems by throwing a message string. The helper catches that, records it with ADD_FAILURE, and still returns the default choices, so the equality check fails as well instead of the test crashing. I keep streaming the raw file into the failure message so a mismatch still shows what was on disk. The two-player test loads the file twice, which is cheap and keeps each expectation self-contained.

This needs the shell/moresettings.h include in this test file. The tests should pin down that the name chosen in the menus is the one saved by the time the race starts: "Ada" for single player, and "Ada" and "Bo" for the two multiplayer slots. The clock-independent merge itself belongs in the settings unit test, which should check that a fresh choice beats a file another clock marked later and stays the latest after another copy saves.